In the table window, the add action (Insert), the change action (F2, double click, edit button) and their toolbar buttons do nothing. The base window opens no record card at all, so a user cannot enter a new record or edit an existing one from a grid unless a subclass supplies its own editor. Both actions should open the modal card the user chose for the table's object. A new record in a detail table should start out belonging to the master record shown above it. Confirming the card should refresh the data.

Right now `TWinTbl::CreateCard(bool)` returns `mrNone`. Its header comment says the card is a window of a unit that is not there yet. `AddClick` calls it and ignores the result. `EditClick` only fires `OnChangeData` when the result is `mrOk`. Now that `TWinCard` exists, the base should build a real card instead of a placeholder.

I'm splitting the job. `CreateCard` only makes the card and returns it as a `std::unique_ptr<TWinCard>`: by default a `TWinCard` on `Owner` with `vt`, initialised via `InitByUser(TblObj(), DB->CurrentUserId)`. Subclasses can still choose their card by `ANew`. The add and change actions then fill it, wire it, show it and free it, so that logic is not repeated in every override. Returning an int modal result would hide the card from its callers, and they need it to hook it up.

For add, if `Tbl->ObjLink()` returns a link, `InitDefaultValues` gets that link and `ParentId()`, so the detail record belongs to the master. Otherwise it gets `nullptr` and a null variant. The window's existing handlers get wired in: the record editor's `OnAfterCommit` to `AtrAfterCommit`, and the card's `OnBeforePost` and `OnBeforeCommit` to `CardBeforePost` and `CardBeforeCommit`. `OnChangeData` still fires even when the card is cancelled, because a detail add may already have committed records. For edit, the card gets `SetRecId(VarAsInteger(FocusedRecId()))` and only the after-commit hook, and data changes only on `mrOk`. The `unique_ptr` frees the card when the action returns, whatever the card's modal result.

The header declaration and comment need to change to match. The test subclass should wrap the base `CreateCard` and remember the card it made, so a scripted modal can fill in fields. The tests should pin down these cases:
- Insert on a detail rate table opens a card, and OK adds a row whose master id is the parent currency.
- Escape on F2 or a double click changes nothing.
- OK on the edit button reports changed data.
- An add whose first step throws opens no card.